Moving a node can fail in more than one way, and today every failure looks the same to the caller. In the worst case the old entry is trashed but the new one is never sent. A stale run can also send a duplicate entry for a node that another run already moved or deleted. Callers and the log should be able to tell each case apart, so the user knows when the file system doctor is needed.

Today moveNode clones the node, trashes the old entry through deleteNodeInGmail and then calls copy->create(). If the trash throws, the catch gives a folder's children back and rethrows, so nothing has changed. If create() throws after the trash, the exception leaks out looking just like the harmless case, even though the node has already left its parent and the copy sits in no list. There is also no check that the old entry still exists. A run that listed the folder earlier could re-send an entry for a node another run has since moved or deleted.

First I'll look the node's subject up in the mailbox with getMessagesByQuerySubject. If nothing comes back, I log an error line and throw a dedicated "gone" error before anything is sent. I'll wrap create() so that a GmailException becomes a distinct "broken off" error and also writes an error line to the log sink. Both exception types belong in a new header, and the doc comment must describe all three outcomes. Tests should cover four cases: the gone case sends nothing and leaves the tree untouched, a trash failure still restores a folder's children, a create failure raises the broken-off error with the node detached, and both error paths write an error line to the log.